The main window class still owns the whole scene-and-maintenance feature set. That covers the scene manager, saving and loading one scene or all nine, factory reset, About, and firmware upgrade. Their slots, the file-image buffers and the file helpers all sit on it, and the scene menu, its dispatcher and the Option-menu entries for these actions are built by hand in the menu-building code. This keeps the window class large, and the feature cannot be tested or reasoned about on its own. Move this group into a self-contained view component. What the user sees and does in the menus must not change.

Today buildOptionAndSceneMenus creates the About, reset and upgrade entries with addEntry on m.option and wires them to Option_Sub2_Fun, Option_Sub3_Fun and Option_Sub5_Fun. It then builds a dark scene menu of five entries. Each entry goes through Scene_Menu_Select, which indexes a table of member-function pointers to Sence_Sub1_Fun through Sence_Sub5_Fun, and the menu is attached to BT_SENCE. Language_Set separately retranslates all of these texts. The slots themselves live in the preset sources and reach into Tarn80X directly. For example, they call statusBar().showSavedWhere and Image_Replaced, and they keep All_Scene_Image and FW_Image as window members.

I want one SceneActions object to own all of this. The constructor creates it with BT_SENCE, BT_OPTION and the session, before buildOptionAndSceneMenus runs. The menu code then only borrows its actions. m.about, m.systemReset and m.upgrade come from aboutAction, resetAction and upgradeAction and get added to m.option in the same order as before. The language entries still follow them. m.scene and m.sceneEntry come from sceneMenu and sceneEntries, so the m struct keeps working for code that reads those fields. Scene_Menu_Select goes away because the component connects its own entries. Setting the BT_SENCE menu probably moves into SceneActions too, since it is handed the button, and I need to check that it does so. Otherwise the scene button loses its menu.

A simpler route would keep the slots on Tarn80X and only move the menu construction. That leaves the window coupled to the transfer code, though. Instead, the moved scene-file and firmware sources become SceneActions methods. They use session.imageReplaced rather than the window, and they emit savedTo(path) instead of poking the status bar. Tarn80X then has to connect savedTo to statusBar's showSavedWhere, or the "saved where" message silently disappears. Language_Set delegates to showTexts(en) for the texts it no longer owns. The header loses the scene, preset and firmware slot declarations and the two buffers, and gains a forward declaration, the sceneActions_ pointer and an accessor.

Ownership needs care. m.option and m.scene now hold actions owned elsewhere, so nothing may delete them twice. The Option menu order must still be About, reset, upgrade, then Chinese and English. A test should check several things. The option menu's action list order. The five scene entries are present and trigger the right operations. Switching language retitles them. A successful save reaches the status bar through savedTo.